The practice report command writes a sheet even when the chosen days hold no passings, either for the transponder or, for the consecutive-lap sheet, no run of the asked length. It says nothing when that happens. Someone reading a sheet with only headings can take it for a rider who did not ride, when the real cause may be a wrong date or ID. Keep writing the sheet and keep the documented exit status 0, but tell the user on standard error which dates and what was missing.

The consecutive-lap reports also no longer need today's date passed in. The list of report options should be reachable from outside this file.

Today `run` has two paths. With `clap` set, it builds a `ClapReport` through `ClapReportData::riderReport` or `allRidersReport`, passing `now.date()` along with the start day. It writes the PDF and returns 0. Otherwise it copies the days, builds the lap report, and either writes a results text with `ResultsFile::write` and returns 0 straight away, or loads the pictures and writes a PDF. Nothing on any path checks whether `report.rows` is empty, so a heading-only sheet comes out in silence.

I don't want to change the exit status. It is documented as 0 for a sheet that was written, and scripts may depend on it, so an empty result is not a `Refusal`. Instead, after the file is written, I print one line to `err` with the usual "kyte-practice: " prefix. The line goes after the write because `writePdf` works whole or not at all and probably throws on failure. That way the notice only appears when a file really exists. The date range needs a readable form. I'll add a small `rangeText` helper that gives one yyyy-MM-dd date when start equals end, and "start 〜 end" otherwise, and use it in both messages.

The two messages differ. The clap one says the range has no consecutive run of n laps, because a rider may well have passings but too few for a run of that length. The lap one names the transponder ID and says whether a text or a sheet was written, following `exporting`. To reach that check from both lap outputs, I'll drop the early `return 0` in the export branch. The text write and the picture loading plus PDF write become an if/else, and the empty check and the single `return 0` follow them. A refusal from `ResultsFile::write` still throws before the check.

Other changes come with this. The clap data functions no longer take today's date. The running day now reads live passings together with the archive, so those calls drop `now.date()`, and the print page and tests change the same way. I'll also expose a `reportOptions()` outside the anonymous namespace. It builds a `ReportOptions` and returns report, export, tpid, from, to, date, laps, class, pdf and csv. Something else probably wants it, such as help output or a test that checks the option set. I still need to check where it gets declared and who calls it.

Tests should pin down several cases. A lap report for a transponder with no passings in the range still writes the file, exits 0, and prints the notice with the right date form: one date when start equals end, two dates joined by 〜 otherwise. An export run prints "テキスト" and a PDF run prints "帳票". A clap report with too few laps for n prints the consecutive-lap notice with n in it. A non-empty report prints no notice. A failed write prints no notice.